The dataset's record window keeps refilling its buffers from the records cache, and most of those refills (the window rebuilt after a post or a search) put back exactly the row the buffer already holds. Every one still copies the fixed part and all string columns. That is wasted work on the hottest path of navigation. Reading a row into a buffer should skip the copy when the buffer provably holds that row's current content, and still copy whenever the content could differ: after the row is rewritten, a slot is reused, the cache is emptied, or the buffer came from another cache.

Today TRecordsCache::Read(position, dest) always resolves the physical slot and copies the full fixed part, then each string column from its store. ReadCachedRecord on the dataset side calls it unconditionally. The cache has no way to tell the caller "this is what you already have", so every window rebuild costs a full copy per visible row, even when nothing changed.

I need an identity for a row's content that the buffer can remember. Comparing bytes is no good: it costs about as much as the copy. Remembering the position is wrong too. Insert and Remove shift positions without touching content, and Write changes content without moving it. So I give each slot a 64-bit value that changes whenever what Read copies could change. NewPhysical sets it for a fresh or reused slot, and Write sets it on every write, even a rewrite with identical bytes. That is conservative but cheap. The value lives in the slot, so it moves with the row when rows are inserted before it. A per-cache counter would be tempting, but a window buffer can outlive its cache when a dataset is reopened. Two caches built alike would then hand out equal values for different rows. So the counter is a single process-wide atomic, starting from 1, and 0 means "holds nothing". The new Read overload takes the caller's remembered value by reference. It returns at once on a match. Otherwise it clears the value, copies, then stores the slot's value.

The slot layout grows by 8 bytes, placed between the 8-aligned fixed part and the string references. For the test cache that makes a slot 8 + 8 + 16 bytes, so a 1,024-byte block holds 32 slots instead of 42. One hundred rows then span four blocks. The test's boundary rows move from 41/42 to 31/32. The memory test also has to loosen. The declared 40-byte string used to be more than half of a slot plus string. With the bigger slot it still is, but by less, so I bound usage at two thirds of the declared-size total, including the extra 8.

On the dataset side, each record buffer's header gains a stamp slot ahead of the calculated-values pointer, and ReadCachedRecord passes it in. InitRecord has to zero it, since an initialised buffer no longer holds a cached row. That probably needs a look in any other path that fills a buffer without going through the cache. Fixed becomes inline next to the new Read, and the copy itself moves into a private CopyOut shared by both Reads.

The edge cases the test must pin down follow from that. Reading the same row twice copies once. Switching to another row and back copies each time. An Insert before a row keeps its value, so there is no copy. A Write of the same bytes forces a copy. A removed row's slot taken by a newly appended row copies, and so does a new, unwritten row, even into a part that remembers 0. After Reset, a new row in the first slot copies even though a buffer held that slot's old row. Two caches made the same way never match each other's rows.

For the test I fill the part with a 0x5a sentinel before each read and report a copy when the first byte changed. Every row's leading integer, or the zeroed unwritten row, differs from the sentinel. The helper needs std::fill, hence the algorithm include.